Right now the codecs and the general banding code share one cutoff for when to split pixel work across threads. Timings show that splitting a plain pixel loop such as DrawBitmap pays off only at far larger images than a codec loop needs. Also, tests cannot make small images take the multi-threaded path. Give the BMP exporter, like the other codecs, a split decision that matches codec-sized work, and let the split size be overridden from the environment at load so tests can exercise threaded encoding on small images.

BMPExporter_Write picks its thread count by comparing width times height against kSmallestSplitPixels, using BandThreads() when the image is at least that big and one thread otherwise. It then gives crew.Run a least-rows figure of kSmallestSplitPixels / 4 / width, at least 1. That constant is going away. The generic threshold becomes kSplitPixels at 1 << 20, and codecs keep 1 << 17 as kSplitCodedPixels. Both are read through SplitPixels, which returns $RAWBITMAP_SPLIT_PIXELS when it was set at load.

I could spell out the codec threshold by hand at each call site. But the HDR importer, HDR exporter and TGA exporter all make the same two computations, so I'll call the shared CodecBandThreads(pixels) and CodecLeastRows(pixelsPerRow) helpers. That keeps the environment override and the threshold in one place. CodecLeastRows also guards a zero width with max(width, 1). The old BMP expression divided by size_t(out->Width) directly, so a zero width no longer risks a divide by zero there. The chunking and the bottom-up row order stay as they are. Only the split inputs change.

A test should set RAWBITMAP_SPLIT_PIXELS to something small before load and then encode a small BMP. It should check that the output is byte-identical to a single-thread run, including row padding and the bottom-up row order. Without the variable, an image below 1 << 17 pixels should still encode on one thread. It's also worth confirming that this deliverable's PluginEntry calls ReadBandSwitches, since the override is only read at load.